Saving today is not crash-proof. Tables are written one at a time, and body files are removed only after the writes, so a crash partway through leaves some tables new and some old. A failed save can also leave the tables in memory out of step with disk. Each operation's changes should reach disk as a whole or not at all. Startup should complete or discard a save that a crash interrupted. A table path that is a folder, pipe or device should give a clear error.

At present the file-set class only loads tables and creates and opens the data sets over them. The pack keeps its own dirtyFiles_ set and writes each file with SaveToFile, then syncs the folder, so there is no all-or-nothing step across files. A crash between writes mixes states. A failed write leaves the in-memory rows changed with nothing on disk that matches them. The pack is moving to a commit that stages replacements and removals together and can recover on the next start. For that, this class has to answer three questions per table: did its rows change since it was read or last written, can it be marked written after a commit, and can it be read again after a failed one. Tracking a dirty set by hand in the pack misses edits made through data sets. I would rather store each table's ChangeCount at load time in diskChangeCounts_ and compare it later. ReloadTable goes through LoadTable, which also resets that count.

DataModuleCreate has to run recovery before any load, against the table folder and its BLOBs body folder, so it never reads a half-finished save. I should check that reloading keeps existing data sets valid, because the comment promises it. Tests should cover recovery of a decided save and of an undecided one, DiffersFromFile after an edit and after MarkWritten, and the new not-a-regular-file error texts.